Knowledge of each message kind is spread across the server. The dispatch has its own switch. The delivery rules decide what counts as a move. The monitoring code keeps a separate list of kinds and works out what a message is from the bytes crossing the link. These can drift apart, and the metrics may disagree with what the server actually did with a packet. I want one place to decide how the server handles each kind, how it is relayed and how it is delivered. I also want per-kind received and sent counts that match the server's own view: received as dispatched, sent once per recipient.

Today `HandlePacket` parses a player's text into a `ServerInbound` kind and switches over it by hand. Name goes to `OnName` with just the name string. Move goes to `OnMove`. Duck, Jump and Pos go to `OnRelay`. Disconnect is handled inline with `Depart` and `StartJoining`. Chat, and a stray Connect, go to `OnChat`. Delivery is a separate decision: the server keeps a `kEvent` constant, `SendToPlayers` takes an explicit `net::Delivery`, and `DeliveryFor` picks a channel per message. On the monitoring side there is a `MessageKind` enum with its own order, and the counting link classifies messages as they pass. That makes three lists of kinds that nothing keeps in step.

The cause is that the kinds table does not drive anything yet. Each row already says how its kind is relayed and whether it is event or stream traffic. I want the dispatch to switch on the row's relay. Kinds relayed to everyone go to `OnChat`. Kinds relayed by place or to near players go to `OnRelay`. Only the kinds with no relay get their own handler: name, and leaving, which gets its own `OnLeave` carrying the rejoin step that used to sit inline. `OnMove` folds into the relay path. The stream logic it held probably moves into a helper that decides whether a relay may take the stream at a given time. `OnName` now takes the parsed message rather than a bare string, so all handlers share one shape.

Delivery follows the same rule. `DeliveryFor` becomes constexpr on the kind: event traffic, or a transport event with no row, goes reliable on the event channel. Stream traffic goes on the move channel, reliable only when settling. That lets me drop `kEvent` and have `SendToPlayers` take an `Urgency` that defaults to routine. Callers then state intent, not channels. I prefer this over keeping a delivery parameter, because a parameter lets a caller send a chat line unreliably by mistake.

For counting I could have kept the link parsing bytes. But the link only sees text, not what the dispatch made of it. So the counts move into `Server::Counters` as two fixed arrays: one slot per kind in table order, plus one slot for all transport events. An index helper maps any kind without a row to that last slot. A received packet is counted once it is recognised, before any checks reject it, so refused traffic still shows up. That means parsing has to happen before the empty-packet and open-connection checks. An empty payload parses as an empty chat line, so it counts as chat and is still ignored with the same noisy line. Sent messages are counted per recipient. `SendToPlayers` counts the number it reached, and the near-relay callback counts one per send. That callback used to set `sentUnflushed_` directly, so whatever counts the send must probably set it as well.

The status header then reuses the server's count type instead of its own enum. Its label function takes an index and returns the kind's name, or "event" for the last slot. That header now needs the server header instead of a forward declaration. The counting link keeps only bytes and pass timing, and its comment should say so. The status code and any metric label tests need a look to make sure the new order and labels still match what is exported.

Tests should pin down several things. Each kind's received count moves by one per packet, including packets from addresses holding no slot. A transport event lands in the event slot. An empty packet counts as chat. A broadcast adds its recipient count to sent. Relays to near players add one each. A routine move goes unreliable on the move channel and a settling one reliable there, while chat is reliable on the event channel either way. Leaving a game sends the player back to joining as before.